The main window switches between its four calculator pages (Punnett square, crossing-over map, fruit fly sex, recombination progeny) using bare integers 0 through 3. The same integers appear in the constructor, in each menu slot, and in the close handler that saves the Punnett page's settings. The only place the mapping is written down is a header comment. If the page order ever changes, or a page is added, these numbers can quietly point at the wrong page. The main risk is that the wrong page's settings get written on close. The page order should be named once, and every caller should refer to pages by that name.

Right now `createPages` fills `pages` in a fixed order: Punnett, crossing-over, fruit fly, recombination. The constructor sets `currentPage` and the stacked widget to 0. Each `...Show` slot calls `showPage(int)` with a literal from 0 to 3. `closeEvent` checks `!pages.isEmpty()` and then calls `WriteSettings` on `pages.at(0)`. The index only means something because of the header comment and the insertion order in `createPages`. Nothing connects the two. That is the whole problem: the page order is implicit and repeated in several places.

I plan to add a public enum in the class, `StackedWidgetIndex`, with explicit values 0 to 3. It lives in the class because the order also describes what `pageList()` returns, so callers outside the window probably need it too. `showPage` will take that enum instead of `int`, which stops arbitrary integers being passed. Every literal will become an enumerator. I'll add a comment in `createPages` saying the list must follow the enum order, and the header comment that lists the numbers will go.

I am not deriving the page index from the widgets themselves, for example with `stackedWidget->indexOf`. The order is fixed, and an enum keeps things simple. In `closeEvent` I'll change the guard from "not empty" to `pages.size() > PunnettPage`. That test is correct because the check matches the index actually used, so it stays right even if the Punnett page later moves away from index 0. `currentPage` receives the enum value. If it is declared as an `int`, the implicit conversion still works, but its declaration needs a look. Tests should confirm that each menu action shows the matching page type, and that closing the window writes the Punnett page's settings.